Test helpers are scattered and duplicated. Each test file keeps its own copy of helpers for saving and restoring state, framing chunks, UTC timestamps and running a sample, and the generic test product mixes these in. The goal is one shared, namespaced set of helpers that all state and program tests use, so behaviour stays consistent and copies stop drifting apart.

Right now the program-list test has its own local `elementOf` for unframing a chunk into XML. It calls `product.runOneSample()`, a member of `GenericTestProduct` that pushes one stereo sample through `processBlock` to take up a pending update. Other test files repeat the same things in slightly different forms: `chunkFor`, `save`/`restore`, `readLittleEndian`, and two versions of the UTC time text (one with `gmtime_r`, one with `std::gmtime`). I'm collecting the block-running helper and the chunk helpers into shared support headers under `trivolt::test` and wrapping `GenericTestProduct` in that namespace. `runOneSample` becomes a free function that takes the processor instead of a member, so any processor can use it, not only the generic product.

In this file the work is to include the new headers, add the using-directive, switch both call sites to `runOneSample (product)`, and delete `elementOf`. It looks unused, but I should confirm nothing further down still calls it. Behaviour has to stay identical. The existing tests pin it down: the default program is still selectable after a sample has taken up the update, and `currentProgram` is still 0.